Checksum files made by b2sum are not understood today. A ".b2" file, or a tagged line such as "BLAKE2b-256 (x.iso) = …", is either dropped or read as the wrong algorithm, because the parser only knows CRC-32, MD5, SHA-1, SHA-256 and SHA-512. b2sum also writes digests of any length chosen with "-l", and the hashing library cannot compute many of them. Users should see BLAKE2b sums checked where Partwright can compute them. Where it cannot, the file should not be reported as not understood; the note should say which algorithm was found and that it was not checked.

Today ParseChecksumFile returns only a vector of ChecksumEntry. For sums-style files, TaggedLine looks up the tag with AlgorithmOfTag. SumsLine guesses the algorithm from the hash's length with AlgorithmOfLength, and lets the ending override that guess when the lengths agree. Every algorithm is therefore one the library can compute, and any line outside that set simply disappears. A ".b2" file written by b2sum ends up with its default 128-hex hashes read as SHA-512. Worse, one written with "-l 160" has 40-hex hashes that the length rule would read as SHA-1.

The lookups have to stop returning a bare Algorithm. A BLAKE2b tag or ".b2" ending names an algorithm by name and digest length, and that pair may or may not have a library counterpart. So the lookups will hand back a named algorithm: a display name, the hex length it requires, and an optional Algorithm. SumsLine will ask AlgorithmOfLine with the ending and the hash length together, so a ".b2" file decides BLAKE2b of that length, even 160. In a ".sha256" file a 64-hex line can still carry a "blake2b" tag. One helper, Take, will check that the hex is valid and of the required length. It then either records an entry or records the algorithm's name as not computable, only once per name. It returns true in both cases, so the line counts as understood.

I considered filtering uncomputable lines out quietly, as happens now, but then a b2sum file with an odd length produces the misleading "not understood" note. I also considered treating them as errors, but other lines in the same file may still be checkable. So the result becomes a small struct, ChecksumFileContents, with the entries and the list of names. SFV and CRC files keep their readers and return an empty list. TaggedLine now reports whether it consumed the line, and SumsFile tries SumsLine only when it did not. A tag with valid brackets but a bad hash still falls through, which matches the old behaviour.

Edge cases to watch. "BLAKE2b-10" is not a real length, so the tag is rejected. "a5" in a ".B2" file is BLAKE2b-8, so the ending should be matched case-insensitively, which the lowering already does. 130 hex characters exceed 512 bits and must yield nothing. "BLAKE2B-512" must match regardless of case. The same uncomputable algorithm seen by both a tagged and an untagged line must appear once, and in the order first met.

Elsewhere, the caller destructures the struct and adds a ChecksumsNotComputable note for each name. It keeps "not understood" only when nothing at all was found. Adding BLAKE2b values to Algorithm probably breaks the map's reliance on enum order for "weakest first", so Lines needs an explicit comparator on Weaker. The fixed list of checksum endings becomes a function so ".b2" is searched. The library mapping in the hashing code has to cover the new algorithms, probably by moving it next to the named algorithm table.

Tests should pin down several things: the ending overriding the length guess for BLAKE2b-160, tagged BLAKE2b lines in a non-b2 file, rejection of malformed tags and non-hex hashes, and the deduplicated "?" names for uncomputable lengths. An end-to-end tool test should check that the note for a "b2sum -l 200" file is worded correctly.